When the host window that owns the synth editor is destroyed, the editor's window goes with it. The form then has no window for good, and the host can never show it again. An intro animation running at that moment also stops partway, leaving the grid on the intro picture.

The knobs already carry hint texts, such as the tune knob's note name, but no tip ever shows them. A press that loses the mouse capture leaves the pressed control stuck.

Wanted:
- The host can bring the editor back with a new window.
- Knob hints appear as tool-tips while hints are enabled.
- A lost capture ends the press cleanly.

Right now the constructor calls CreateFormWindow. That one function registers a per-form window class and then creates a hidden tool window owned by hostWindow_. WM_DESTROY arrives when the owner dies, and the handler only clears visible_ and window_. After that Handle() stays nullptr and nothing can make a window again. The animation timer lives on window_, so it dies too. animRunning_ stays true, the grid never gets DrawPattern, and the power switch keeps its intro look. The header also exposes HostWindow(). Callers of it still need a look once I drop it.

I want the host to be able to ask for a new window, so I am splitting class registration out of window creation. The constructor registers once and remembers the outcome in classRegistered_. It creates the window only if registration worked. A new RecreateWindow(HWND) does nothing and returns false in two cases: a window still exists, or the class never registered. Otherwise it takes the new host window if IsWindow says it is alive, or no owner at all. It then creates the window and applies the same client-area clipping that FormCreate does. For that I am moving the clipping into ClipWindowToClient. I considered just calling the constructor path again, but FormCreate reloads bitmaps and rebuilds the popup menu. Only the window is gone, so only the window should be remade, and the face must look as it did.

WM_DESTROY will go through WindowDestroyed. It clears window_ and visible_ and drops the tool-tip object, whose pop-up died with its owner. If the intro was running, it finishes it through EndIntro, which I am factoring out of animtimerTimer's last tick. EndIntro already guards KillTimer on window_ being non-null. Because window_ is cleared first, EndIntro does not touch the dead handle.

For hints, a platform::ToolTip is created alongside each window and held in a unique_ptr. HintTip() exposes it for tests and returns nullptr while there is no window. On hover with no button held, TrackHint passes the knob under the pointer and its Hint to the tip. When Application().ShowHint is off or no knob is hit, it passes nothing, which lets the tip close. Knob_TuneChange rewrites the tune hint as the knob turns, so it also tells the tip, and a visible tip follows the note. Tips are cancelled in four cases:
- on mouse down,
- while a button held from elsewhere moves over the form,
- on Hide,
- on WM_SHOWWINDOW with FALSE, which also covers the power switch closing the form.

On capture loss, WM_CAPTURECHANGED reports another window taking capture, and CaptureLost unwinds pressed_ by target:
- A pressed image button gets a release at (-1, -1), so it shows its standard picture without a click.
- A knob gets a button-less move, which ends its drag.
- A grid stroke ends as at release, but with pendingStep_ cleared so no octave cycles.
- A background drag just stops.

The logo capture flag also resets the logo picture. MouseUp needs a Target::None case to keep the switch complete.

The SavePatternFile comment should also say that a file that cannot be written raises a message box. I still need to check that the implementation does this.

Tests should pin down several things:
- RecreateWindow refuses while a window exists.
- After the host window is destroyed, Handle() and HintTip() are null and the form is not visible.
- RecreateWindow with a dead host yields an unowned window with a tip.
- Destroying mid-intro leaves IntroRunning() false.
- Hovering a knob with hints on shows its hint; mouse down or Hide cancels it.
- Losing capture mid-press fires no button click and cycles no octave.